The clip mixer's options panel is driven by index. The plug-in only has a comment saying it creates its controls "in the order scripts count them". The session runner and the tests each keep their own hand-numbered copy of that order. If someone adds, drops or reorders a control in the plug-in, those copies go stale without any warning, and scripts start poking the wrong control.

There should be one list of the panel's controls, with names, that the plug-in, the session runner and the tests all share. Scripts should refer to controls by name. The plug-in should refuse to open its panel if what it builds ever drifts from that list.

Today BuildControls adds the controls in a fixed sequence: the clip header, then the three clip field rows from kClipFields, then the clip list, which makes its list control and then its add, delete, up and down buttons. The track header, five track rows and track list follow in the same pattern, and the file popup comes last. Nothing in this file states that order as data. The host numbers controls in the order they are made. The session runner has an enum with kClipName = 1 through kFilePopup = 20 and kControlCount = 21. The test fixture has its own enum too. Those two copies and BuildControls agree only because someone kept them in step by hand.

The root problem is that the creation order is repeated in three places with nothing tying them together. A new header include is supposed to provide an X-macro list, ZK_MIXER_PANEL_CONTROLS, where each entry gives an identifier suffix and a script-facing name. In this file I expand that list into MixerControlId, with entries like kMixerClipName and kMixerFile, plus a kMixerControlCount sentinel. The runner turns the same list into a name table and looks controls up by name, so scripts say "clip_name" instead of a number. The test enum is generated from the list as well, which renames kFilePopup to kFile there.

I could have stopped at sharing the enum, but the plug-in also needs to check that it honours the list. I want that check in the code that actually creates the controls, not in a separate table that could drift in turn. Each FieldRow therefore gets its MixerControlId as a new first member, so a row carries its own identity. A small ControlCount struct then walks alongside BuildControls. Made(id, controls) checks that id equals the running count of controls made so far, then advances the count by controls. The header, each field row and the file popup each count as one. A record list counts as five, its list plus four buttons, because RecordList::Create makes them as a group.

For that grouping to hold, the shared list has to put the four buttons directly after each list. A static_assert that kMixerClipDown == kMixerClipList + 4, and the same for tracks, catches a list edit that breaks this at compile time. At the end, BuildControls returns false unless inOrder still holds and made equals kMixerControlCount. That also catches a missing trailing control, which the per-step check alone would not.

One edge case is that a field row the host refuses still leaves a null handle. I count it anyway, because the failure is reported through made, and a refused control breaks the host's numbering regardless. When a list fails to create, BuildControls already returns false early, so it never reaches the count. The popup is counted before its null check for the same reason as the field rows.

The morph consolidate panel gets the same treatment with its own list. Its ControlRow gains an id, and the table becomes constexpr. The tests should drive the panel through the generated enum and check that the panel has exactly kMixerControlCount controls. The runner tests should confirm that each script name reaches the right control, and that an unknown name raises the logic_error rather than a bad index.